When one or more of the list files cannot be loaded (missing, too large, or otherwise unreadable), the program shows its "missing files" message box and ends, but it exits as if all went well and never says which file failed or why. Scripts and users running it from a terminal cannot tell a failed start from a normal one, or find the cause. Wanted: each failing file is reported on standard error as its path followed by the reason, in load order, and the program exits with status 1. The message box stays as it is.

Today `Runtime::End` always calls `QCoreApplication::exit(0)`, so ending after a load failure looks like success. The reason only exists inside the `Error` that `readFile` builds: its `failure` lambda formats "path: why" using `QFile::decodeName(path)`, and nothing passes that text on to the user. The test `missingFileEndsTheProgram` only checks the box, its buttons, the missing title and that `ends` is 1. It never checks the exit status or any diagnostic.

I want the runtime to carry both parts. `End` takes a status, defaulting to 0 so other callers are unchanged, and a `reportError` hook writes "fibwright: message" to stderr. The load path then reports each failure and calls `End(1)`. I considered having the loader print straight to stderr, but going through the runtime lets `FakeRuntime` record error lines and the end status the same way it already records boxes. I also want `readFile` to return only the reason and leave the caller to prefix the path. The caller already knows the name it asked for, and that avoids building the prefix twice. I still need to check every other caller of `readFile` so that none loses its path prefix. The UTF-16 decoding failure checked in the other test also has to arrive as "path: UTF-16 file with …", so that branch needs to go through the same reporting.

Edge cases: several missing files must each get their own line, so I add a "list1-and-list3" row. That row fixes the order as the order of the names given, and I have to confirm this matches the order the loader reads them. The expected reason for a missing file is `strerror(ENOENT)` decoded with the local 8-bit codec, which matches how `failure` decodes `why`. The over-1-GiB row expects the exact reason "file too large". That file exists as a sparse file, so the test loop only creates and resizes it when `size` is non-negative. `End` keeps its once-only guard, so a second call cannot overwrite the status, and the test's final check that `ends` stays 1 still holds.

The test should pin down `endStatus == 1` and that `errors` equals the exact list of "filePath: reason" lines. `FakeRuntime` starts `endStatus` at -1 so that a missing `End` call is distinguishable from a status of 0. The other test file gains checks that exactly one error line is recorded, starting with the expected path prefix.